The simulated gateway firmware records every command it receives and keeps all of them for as long as it runs. Long simulations or soak tests therefore grow memory without limit. The history should stay bounded, and tests must still be able to read recent commands in arrival order.

Today onCommand takes mutex_, catches up the port, and appends each command to received_, a plain vector. This happens before the faults_.silent check, so even a silent gateway records everything. receivedCommands hands back a full copy of that vector. Nothing ever trims it, so it probably grows for the whole life of the simulation.

I could trim inside onCommand by erasing from the front once a size is passed. That spreads the policy across the firmware class and makes each drop cost a shift of the whole vector. I'd rather make received_ a small container type that owns the retention rule. Then onCommand only calls add, and receivedCommands returns items() as a vector, so callers see the same return type. The member declaration in the header has to change with this. clearReceivedCommands still needs a look to make sure it resets the new container correctly. Tests should confirm that commands are still recorded while silent, that order is preserved, that the oldest entries go first once the bound is reached, and that clearing empties the history.